The edit-snippet dialog learns which snippet to edit from a global variable that callers must set before constructing it. Tests and the benchmark have to reset it. The dialog should instead be told its snippet when it is created, so it never acts on stale or leftover state.

Today FrmEdit reads the namespace-level inline EditedSnippetId in two places. LoadEditedSnippet uses it to fetch the row from store::Library::snippet, and commit stamps it onto the row before updateSnippet. editCommand assigns the global from store::nodeId(key) and then opens the dialog. Tests reset it to 0 in init, and the benchmark sets it before each round. That hidden coupling is easy to get wrong: the dialog silently uses whatever was stored last.

I'll pass the id into the constructor and keep it in an m_snippetId member. Tests still need to know which snippet the dialog opened, so I'll expose it through an EditedSnippetId() accessor rather than keeping the global around. editCommand gets a local id, keeps its zero check and refusal, and captures the id in the rebuildTree lambda. The benchmark and tests drop their resets and build the dialog with the id. The header comment also needs rewording. A test should confirm that the dialog opened from the edit command reports the selected snippet's id, s1.